If a pane filled by the filler is later given a different document, the filler's pane text can still report its own kept text rather than what the pane now holds. This is most likely when the new document is as long as that text. It should always report the pane's actual current contents.

Today paneText() returns the whole of PaneText(m_pane) only while a fill is running. Otherwise it reads the pane's current document and works from the kept text m_text, using the document's characterCount() and what the tracked edits marked as out of date. That tracking follows the document the pane had when the filler connected to it. If the pane is given a new document, no change on the new one is ever seen. A new document of the same length as the kept text then gives the fast path nothing to catch, and the old text comes back.

The fix is to remember the pane's document at construction in a QPointer<QTextDocument>. Whenever the pane's current document is no longer that one, paneText() reads the pane whole. Reconnecting to the new document would be more work and is not needed just to be correct. The QPointer also covers a document that has been deleted: it turns null and the comparison fails. A null pane gives a null m_document, and paneText() already returns early in that case.

The test should fill with the model WebVTT and check that paneText() matches. It should then set a QPlainTextDocumentLayout document of the same length filled with 'q' and expect exactly that text back.